The test host that loads CLAP plug-ins offers a timer extension but nothing for POSIX file descriptors. On Linux an embedded X11 editor can then only redraw on the host's timer. It has no way to have the host tell it when its X connection has input to read. We want the host to accept, modify and unregister descriptor watches from a plug-in and keep track of what is currently watched, so the X11 editor test can confirm that the editor asks to have its connection watched while shown and that the watch is gone after hide and destroy.

Right now ClapInstance::HostExtension hands out params, timer support and preset-load. The timer callbacks record ids in the timers vector, and the X11 editor test checks that vector's size around show, hide and destroy. The plug-in side's GUI is gaining a WatchEvents step that calls register_fd for the view's event descriptor and unregister_fd in Close. Against our host, get_extension returns nullptr for the posix-fd id, so nothing is ever registered and the test has nothing to check. The plug-in also exports its own posix-fd extension. The test needs that pointer to drive on_fd, so the constructor has to look it up into fdSupport the same way it fetches timerSupport.

I'm modelling the host side on the timer code: a static HostPosixFdSupport table returned for kExtPosixFdSupport, plus a descriptors vector of ints on the instance. RegisterFd pushes the fd and returns true. It ignores the flags, because the test only needs to know what is watched, not for which events. ModifyFd just reports whether the fd is already registered, which matches the CLAP rule that modifying an unknown descriptor fails. UnregisterFd erases the first match and returns false if the fd is not there. That is stricter than simply clearing, and it would catch a plug-in that unregisters something it never registered. A duplicate register lands in the vector twice, and the test's size check would flag that.

The header needs the vector, the fdSupport pointer and the three static declarations. The test's RunTimersFor should also call on_fd with kFdRead for every watched descriptor, as a real loop would when the descriptor is readable. The test should pin down exactly one descriptor after show, a non-null fdSupport, and an empty list after both hide and destroy.